The veltaro help text has two gaps. Users who type the usual short form `-h` get "Unknown argument" instead of help. The help also never says where the example pictures and answer files are, so a new user has nothing to try the program on. Runs can now end with "Warning: " lines on standard error that say why the results may not be trusted, and the help should explain these. Help should accept `-h`, point to the examples folder as it exists on this machine, and describe the warnings, while keeping its current exit statuses.

Right now handle_command_line gives help only when the single argument is exactly "--help". Anything else, including "-h", is refused with refusal_status. When two arguments follow "--help" or "--version", the refusal names the second one. The usage text covers exit statuses but says nothing about warnings. Warning lines now appear on standard error after a complete run and are also listed in summary.json, so the help should say what they mean.

For "-h", I'm adding it as a second spelling wherever "--help" is checked. That means the exact two-argument check, and also the rule that picks which argument to name in the refusal. Otherwise "-h extra" would report "-h" as the unknown argument, which is wrong. The refusal message also has to mention "-h". The examples location has to be worked out at run time: the program may be installed under share/veltaro/examples beside its bin folder, or run from a build folder in the source tree, where the examples sit in an "examples" folder next to it. I'll resolve the program's own path through /proc/self/exe and try both candidates. If reading that link fails, I print a generic description. If neither folder exists, I print the install path with "(not installed)", so help never fails and still returns 0. I can't take the path from argv[0], because it is unreliable when the program is found through PATH. The folder line goes after the static usage text so that the constant stays plain.

For tests, the bad-input matrix should gain a "-h" case that exits 0 and prints the examples line. The existing "--help" case probably still matches the usage prefix. The exact folder path depends on where the build runs, so the test should only check that the label is present.